The on-screen texts of the simulation are fixed German and cannot follow another language. Among them are the extra-keys help lines drawn above the help menu. They should appear in the user's language like every other screen text, so that a class working in another language can read the whole screen.

Right now show_extra_keys_help walks EXTRA_KEYS_LINES and prints each entry straight to the screen with print_at_pixel. It starts at MENU_TOP minus LINE_COUNT times LINE_STEP. Elsewhere in the program the screen texts are being routed through screen_text from sim/texts.h: the menu lines, the labels, the readouts and the wave note. If this file keeps printing the raw literal, these lines stay German while the menu right below them is translated. I include sim/texts.h and pass each line through screen_text before printing. The layout does not change, because the start y depends only on MENU_TOP, the line count and LINE_STEP, not on text length.

The table EXTRA_KEYS_LINES itself probably needs its entries marked with N_ so that the strings get extracted for translation. I also still need to check that those entries are stored as UTF-8 and not as code-page bytes, since the menu table has been moved to UTF-8. A test should set a non-German language and check that the printed extra lines are the translated text, drawn at the same positions as before.